The main window still shows the plain system frame around a fixed 712 x 446 area, so it does not match the skinned controls inside it. Users also cannot search the channel tree by name, which makes a long list slow to scan. The window should get a skinned frame and caption, keep its client area at 712 x 446, and let users find a channel in the tree.

Right now Form1 calls setFixedSize with kClientWidth and kClientHeight and parents Panel2, Splitter1 and SkinPanel1 straight to itself, so the window is exactly the client size and has only the system frame. I'm adding a SkinForm1 member, created first in CreateComponents, and giving it the SkinData so the frame draws with the same skin. The controls then get its ClientArea() as parent instead of the form. Because the frame adds a caption and borders, the form has to size itself through SetFormClientSize after the components exist, not before. In the destructor, SkinForm1 has to be deleted before the children are torn down.

I'm also adding a FindBox1 member over TreeView1 so channels can be searched. It is built with the tree and ImageList1, and when it finds a match it brings SkinTabSheet1 to the front. The test should check both the outer size, 718 x 479 for this skin, and the client area at QRect(3, 30, 712, 446).